When a Windows serial port fails during a read, hostsim only prints that the port failed and closes it. It gives no reason, so a user cannot tell an unplugged adapter from a driver fault. Some drivers also report a plain read timeout as an error, and that currently closes a healthy port. The port should stay open on timeouts, and a real failure should carry the system's explanation.

Today the serial port's Read returns false at once when ReadFile fails with anything other than ERROR_IO_PENDING. When GetOverlappedResult fails, it returns true only for ERROR_OPERATION_ABORTED, which is the case where our own CancelIo ended the wait. A driver that ends a quiet read with ERROR_TIMEOUT, ERROR_SEM_TIMEOUT or WAIT_TIMEOUT therefore looks like a dead port, and ReadPort stops reading it for good. In both cases the error code is thrown away, so stderr only says the port "failed". I want one private helper that both failure paths use. It reads GetLastError immediately, counts the abort code and the timeout codes as a quiet line, and otherwise stores tools::LastErrorText() in a member before returning false.

The message needs a way to reach the reader loop. Read's bool already means "failed for good", so I don't want to widen it. Instead I'm adding a virtual FailureText on PortTransport that returns an empty string by default, so other transports compile unchanged. SerialPort overrides it, and ReadPort appends ": reason" only when the text is non-empty. GetLastError must be read before any other API call. A test should check that a timeout code keeps the port open and that a real error shows its text in the closing message.